Two tamprint runs pointed at the same machine folder currently use the machine at the same time. Nothing keeps them apart, so the second run can trample the first one's machine, or fail outright with "a machine already exists" if both find an empty folder and try to create the machine at once. What is wanted is one process per machine: a run that finds the machine in use should wait, say once on stderr that it is waiting, and carry on when the machine is free. Separately, printing should no longer copy the whole spooled job into memory just to hand it on.

Today `MachineSession::Open` looks at the folder once. If it is missing, or is an empty directory, it calls `w32::Machine::Create`; otherwise it calls `w32::Machine::Open`. Any exception becomes a `Failure` that names the folder. Nothing stops another process from opening the same folder at the same time. With an empty folder, two runs can both decide to create the machine, and the slower one fails.

The machine layer is gaining a folder lock. It takes a non-blocking exclusive `flock` on the folder itself, holds it while the machine is open, and throws a distinct busy exception when another holder has it. `Create` now checks for the settings file only after taking the lock. Because the lock never blocks, the waiting has to happen here. I will loop: on the busy exception, print the waiting message the first time only, sleep 100 ms and try again. I considered a blocking lock inside the machine layer, but the choice between making and opening has to be made again after the wait. The other run may have created the machine in the meantime, so the check for a missing or empty folder must sit inside the loop, not before it.

That leaves the race the lock cannot cover. Two runs both see an empty folder and both call `Create`. The second gets the lock after the first has written its files, and fails with "already exists". So if we were making the machine and the folder is now non-empty, and the emptiness check itself raised no error, I go round again. The next pass sees a full folder and opens the machine. Any other failure is reported as before. I must not retry blindly: a folder that cannot be read, or an error from the check, has to end as a `Failure` rather than loop forever. The message prints `folder.c_str()` with `%s`, which only works where paths are narrow strings. That is probably true here, since the lock is POSIX `flock`.

In `PrintDocument` I stop calling `w32::ReadJobBytes` and fill in a small struct holding the job id and `w32::JobHostPath` of the job. The header comment changes to say the function reports where the spooler keeps the job. The caller then has to read or map that file itself. Reporting an unreadable job file moves there too, and that still needs a look when I change the output code.

Tests should check that `Open` and `Create` both throw the busy exception while another descriptor holds the lock, and that they leave `machine.ini` untouched. They should also check that after the lock is released the machine opens with its saved settings, that the lock is held while the machine is open, and that it is let go by `CloseCurrent`.